In the HTML result layout window, the stored result text marks each line end with a BEL character. When the window opens, those marks do not appear as line breaks in the editor, so the text seems to run together on one line. Opening a text with line marks should show each mark as a real line break, including two marks in a row as an empty line. Pressing OK without editing should store the text exactly as it was, with the same number of marks. A plain text without a leading tag is the one exception: it comes back wrapped in a paragraph. Otherwise merely opening and closing the window silently changes the layout that gets published.

When the window loads, it writes a page into wbrTekst with the stored text inside BODY. Each BEL mark turns into a carriage return and line feed. The existing load test expects exactly that, "regel 1\r\nregel 2" inside the paragraph. Inside HTML, a raw line end is only whitespace, so the editor collapses it to a blank. That is why the lines run together. It also means a save probably cannot tell the typed line ends from ordinary spacing, so the marks can be lost or merged on the way back.

The fix I want is to turn each mark into a <br> when loading. That is the HTML element for a line break, and the editor shows it as one. Because it is an element, the save path can find it again and give back exactly one BEL for each <br>. I prefer this to keeping the raw line ends and trying to guess them back from whitespace, which cannot be done reliably. I will update the load test to expect "regel 1<br>regel 2" in the written page.

The round trip has some edge cases. Two marks next to each other must become two breaks, which the editor shows as an empty line. A paragraph boundary, such as </p><p>, also shows as a new line in toPlainText. But it must not be saved as a BEL, so on save only real breaks may become marks. Marks next to inline formatting like <b>Vet</b> must survive. Text that does not start with '<' has no wrapping paragraph. The editor will add one, so the stored result is the text wrapped in <p> and </p>, with the marks unchanged. I still need to check that the save side, probably in btnOK_Click, maps the editor's breaks back to BEL and does not also turn paragraph ends into marks.

The new test runs several cases: one mark, a doubled mark with bold text and a second paragraph, and bare text without tags. For each case it checks three things. The plain text the editor shows has real newlines in the right places. The stored text has the same count of BEL characters. And OK without an edit stores the original text byte for byte, apart from the added <p> wrapper for bare text.